When the jump gives no usable hop at the WAV's sample rate (zero samples, or more than 16 bits hold), the run should refuse with a clear message as soon as the WAV is chosen. Existing results must stay untouched, and a new run must still be possible.

Today `setJumpFromRate` computes `Round(rate/1000 * jumpMs)` and throws `std::out_of_range` when the result does not fit 16 bits. A zero jump is refused with a "jump between portions is 0 samples" message, but the check comes later in the run. Output files can probably be opened or emptied before it, which would lose previous results. I want a pure `jumpProblem(settings, rate)` that returns the operator's message or nullopt. `prepareInputData` can then call it right after reading the WAV header, return false, and open nothing. Catching the exception from `setJumpFromRate` would not do, because that function also writes to the view.

The check uses `!(points >= 1)`, so half-sample jumps that round to 0 are caught, and so is a NaN. Huge counts are clamped before `llround`. The 10 ms default becomes a shared named constant for the program start and the tests. The test runs 0, 0.03 and 5000 ms at 16000 Hz; 5000 ms should report 80000 samples. It also checks that the results file still reads "previous results" and that no file is added.